Triangulating a face whose holes touch at points goes wrong when the touching loops close a ring. Two cases show it: holes that touch one another corner to corner all the way round, or a single hole that touches the outline at two points. The region inside such a ring meets the rest of the face only at those shared points. Today the face is not cut correctly, and the triangle count does not match the expected formula. Such faces should triangulate correctly, including when a free hole sits inside the enclosed region.

Right now, when loops stand at a shared spot, the cutter joins them there and marks the spot as joined. It then treats everything as one ring starting from `outer`. `Cut` is called once on that ring with `RingSize()`. When a hole has to be bridged, `FindBridge` walks only the ring that starts at `outer`. This works while touching loops form a tree. It breaks once they close a cycle. Then the joined ring passes twice through some spot, and the enclosed part hangs off the rest by a single point. Ear clipping on one ring that doubles back through a vertex cannot handle that cleanly, so the triangle count comes out wrong.

My fix is to notice this case when a spot is reached again, with loops at it that were already joined. At such a spot the ring passes through twice. There are two corners, `h` and `r`, from different loops, both already joined. I need each corner's neighbours to lie locally inside the other corner's angle, which I check with `LocallyInside` on all four neighbours. When that holds, swapping their successors with the existing `Merge(r, h)` splits off the enclosed part as a ring of its own. I'll put this in a `SeparateAt` called before the existing joining loop for a spot. I record a head corner for each ring in `m_heads`. On the first split I seed it with the outline's first node, which I now keep in `m_outer` when the first loop is added. I prefer this to building a separate splitting pass after the fact. It reuses the merge primitive and the spot bookkeeping the joiner already has. The split happens exactly where the information is available.

The pair search is quadratic in the spot's size. So I add `spot.size()` squared to `m_spotWork` and skip separation once it passes `kSpotBudget`. That way, pathological spots can't blow up the running time. Past the budget we simply fall back to the old behaviour.

Two other places have to learn that there may be several rings. First, `FindBridge` must search every ring, not just the one from `outer`. A free hole inside the enclosed region would otherwise get bridged across to the outline's ring, or find nothing to its left. I'll have a `RingsJoined` helper return one corner per distinct ring. It walks `m_heads` and skips heads already seen. When nothing was separated it returns just `outer`, so both scans inside `FindBridge`, for the left edge and for the best visible corner, behave as before in the common case. Second, the top-level `Cut` function must check `Separated()`. If it is true, it walks every cycle via a `ForEachRing` that marks visited nodes and cuts each one. Rings of fewer than three corners are skipped. The size guard in the walk keeps a broken link from looping forever. The unseparated path still calls `cutter.Cut(outer, ring, indices)` unchanged. The reserve still uses `RingSize()`, which is probably fine as a hint, and the orientation flip afterwards applies to all appended triangles alike.

Edge cases to keep in mind are the following. A spot may hold more than two loops. I break after the first successful pair per `h`, but other `h` corners at the same spot are still tried. Unjoined loops at the spot are ignored here and handled by the existing join loop. A hole touching the outline twice is the same situation as a cycle of holes: the outline is just one of the joined loops.

Tests should pin the triangle count, point count plus two per unjoined hole minus two. There are three cases. A hole touching the outline at two points should count as two joins. A ring of four triangular holes touching corner to corner should count as four joins. The same ring with a free square hole inside it checks that the inner hole is bridged within the enclosed part.